Statements with nested subqueries become far slower as the nesting deepens. A subquery node parses its text over and over: when it is created, again to decide whether it refers to the outer query, again for its result type, again for its result size, and again to run. Parsing a text also parses every subquery nested inside it, so the total work grows geometrically with depth. Each subquery's text should be parsed a bounded number of times, so the cost stays linear in nesting depth. Results, correlation handling and the errors reported must stay the same.

Today the constructor parses the subquery once, only to move the lexer past the text and raise syntax errors in the right place, and then throws the command away. It then calls CanBeAssigned with no outer operator to set FCorrelated, and that goes through PlanCommand, which parses again. GetDataType and GetDataSize each call PlanCommand(nullptr), so each one parses and plans again. Result calls ParseCommand once more before running. That is about five parses per node. Every parse builds the nested subquery nodes, and each of those does the same, so a depth of n costs on the order of five to the n.

I plan to parse once and plan once without an outer query. That single plan answers three questions: whether all conditions were applied, which gives the correlation, and the type and size of field 0. I cannot memoize PlanCommand, because a plan consumes the command it plans. So the constructor does everything in one place. It also takes an optional command the parser has already parsed, so a caller that parsed the text for its own reasons does not pay twice. If that command is null, the constructor parses it here as before, which still leaves the lexer after the text. Type and size can throw. They used to throw when asked, not when the node was built, so I catch each failure into an exception_ptr and rethrow it from GetDataType or GetDataSize. Construction therefore does not start failing where it did not fail before.

For an uncorrelated subquery I keep that plan and run it. That needs a way to run an already-built tree, so the command interface gets ExecPlanned. The statement side passes FTree to the union command, whose ExecSQL is split so the shared running part can be reused. If no tree is waiting, ExecPlanned falls back to ExecSQL. A correlated subquery cannot reuse the plan, because it was planned without the outer operator. That path keeps reparsing for each plan under an outer operator and for each question, as the header comment will now say. CanBeAssigned returns true at once when the subquery is uncorrelated. A column is looked up in the outer query only when the subquery's own sources lack it, so a plan that applies every condition on its own does the same under any AO.

The held answers also need to cover more than IN. I want to keep the scalar value, the row fields, the EXISTS answer and the quantified comparisons, and clear them all on each fresh run in one function. The quantified cache is keyed by value and depends on the operator and quantifier, so I clear it when either changes. NULL is never cached, since NULL compares differently from every other value. The map keyed by owned variants is looked up with a plain TQXLVariant, so the header's comparator probably needs to be transparent, and I still need to check that. I also need to check that HeldAnswers is false for correlated nodes, so these caches are never read across outer rows.

Edge cases: an empty result for ALL still answers true. A cached run failure (FRunFailure) still rethrows. When a run fails, FSubquery is reset, and by then the held plan has already been moved into it. The next Result then parses anew, which is acceptable. Test doubles of the command interface have to implement ExecPlanned. Forwarding to ExecSQL is enough for them.

Tests should count parses, probably through the lexer's parse-work counter, for uncorrelated subqueries nested several levels deep. The count must grow linearly with depth. Correlated subqueries must still give per-row answers. A type error must surface at GetDataType and not at construction. Repeated EXISTS, scalar and ANY/ALL questions must give the same answers, including with NULL operands and with a change of operator.